The sender's record of the request in flight is spread across every comm slot: each slot carries its own write-done and awaiting-reply flags, send time and last command, and the timeout check walks all six slots. Only the sender thread uses this state and only one request is in flight at a time, so the per-slot copies are misleading and easy to leave stale. The sender should own one record of its in-flight request, and tests should be able to inspect that record on the sender.

Today TCommSlot holds WriteDone, AwaitingReply, CommandSentAt and LastCommand. The sender reads and writes them through CommSlot(n). HandleInput looks up the slot of the input to get the last command and to clear the wait. CheckTimeouts loops slots 1..kSlotCount to find one that is awaiting a reply. A free helper, ClearAwaitingReplies, also clears the flag on every slot. SendTask, SendByGprs and HandleOwnReply all take a slot, even though the window sends one command at a time. The sender thread is the only party that cares about these fields, and the comm layer's own comment says LastCommand belongs to the sender thread.

I am moving this state into a TExchange member, Exchange_, on TthrdSender. It offers Awaiting, WriteDone, Command, EndWait and MarkWritten, plus a const Exchange() accessor. The tests switch from Slot1().AwaitingReply to sender.Exchange().Awaiting(). The one piece of information that does come from the comm layer is the moment the cable's writer finishes. I could keep WriteDone on the slot and poll it. Instead I let the slot hold a write listener: the writer calls NotifyWritten, which sets LastWritten and invokes the listener under ListenerLock. The constructor registers the listener on slot 1 with the sender as owner, and the destructor clears it after Join. ClearWriteListener checks the owner, so a newer sender's listener is not removed by an older one going away. ResetCommSlots leaves listeners alone.

CheckTimeouts shrinks to a single CheckExchangeTimeout(now), which ends the task when its write or its reply is overdue. The slot parameters disappear from SendTask, SendByGprs and HandleOwnReply. The tests should keep pinning down three things. A read that is not written still waits at 3000 ms and fails at 3001. The serial road queues one command at a time. A write command carries a fresh clock when it is sent.